Large programs load into millions of XML elements, and each one carries more than it needs. Every element reserves room for a user pointer that almost nothing sets. Every element name stores a separate ownership flag next to its text pointer, so each name takes more room than one word. I want each element and each name to be smaller, with no change in behaviour. The user pointer must still be copied by Assign and still read back as null when unset. Callers will reach it through `Data()` and `SetData()` rather than a public field.

Today `TscXMLName` holds two members: `FText`, a pointer to either a shared interned string or one it allocated itself, and `FOwned`, a bool saying which. With padding, that pair probably costs two words per name. `TscXMLItem` also has a public `void* Data` that Assign copies and nothing else interprets. So every element pays a pointer for a feature that a handful of elements use. When a program keeps millions of elements, both costs add up.

For the name, I can fold the flag into the pointer. A `std::string` allocated with `new`, or an interned one, is aligned to at least two bytes, so the lowest address bit is always zero. I keep a single `FBits` word and mark owned text with a `kOwned` bit. Private `Text()` and `Owned()` helpers decode it, and `Str()`, `empty()`, `size()` and the conversions go through them. `Swap` becomes one swap, and `Set` and `operator=` build the whole word before storing it. `Release` currently deletes owned text but leaves `FText` dangling, because every caller overwrites it right away. I'd rather it reset to the shared empty string, so no path can leave a freed pointer behind.

For `Data`, the code suggests just shrinking the field, but any field still costs the bytes. Instead I keep the value outside the element, in a map keyed by the element's address, and expose `Data()` and `SetData()`. Passing null to `SetData` erases the entry, so the map only ever holds elements that really carry a value. Elements may be built or destroyed on more than one thread, so the map needs a mutex. To spare the common case that lock, an atomic `Count` mirrors the map size: a read or a destructor that sees zero returns without locking. The table is allocated once and never freed, because elements can outlive static destruction and their destructors must still find it.

The edge cases follow from keying by address. The destructor must drop the element's entry, or a new element placed at the same address would inherit a stale pointer. Assign builds a temporary `Copy`, sets data on it and its children, then moves the top-level value onto `this` with `SetData(Copy.Data())`. The child items move across via `TakeChildren`, and their entries stay valid if only their pointers move, not the items themselves. `Copy` clears its own entry when it dies. I still need to check whether a `TscXMLItem` is ever copied or moved bitwise anywhere else, since its data would not follow it. Every caller that reads or writes `->Data` has to switch to the new calls; the tree test is one of them.

A test should check that Assign still carries the pointer over, as `AssignCopiesTheSubtree` does with `SetData` and `Data()`. It should also check that a destroyed element's data is gone, and that a fresh element reads null. For names, copying and reassigning both shared and owned text should keep the right string and never double-free or leak.